Reports from the inference library arrive on the library's own threads, which Python does not know. Today each report makes a fresh Python thread state and drops it again once the callback returns. With small models this overhead costs more than the inference itself, and it slows the other cores as well. Python report callbacks should get much cheaper per call, without changing what they receive, and shutdown should stay clean.

Right now `report_bridge` fills in the status and bails out if there is no subscription or the interpreter is finalizing. Otherwise it takes `py::gil_scoped_acquire`. On a thread Python has never seen, that acquire builds a thread state and tears it down when it is released. So every single report maps and unmaps a frame stack, and each unmap interrupts the other cores. The fix is to keep one thread state per foreign thread for the life of that thread. A `thread_local` holder runs `PyGILState_Ensure` once and then immediately lets go of the lock with `PyEval_SaveThread`, so the state stays attached to the thread but the GIL is free. After that, `gil_scoped_acquire` finds the existing state and just swaps it in. If the thread already has a state, or the holder already owns one, nothing is done.

Teardown happens in the thread_local destructor. It calls Ensure again, then Release with LOCKED to undo that new hold, and a final Release with UNLOCKED to undo the original hold, which destroys the state. If `_Py_IsFinalizing()` is true it skips all of this, because a finishing interpreter cleans up thread states itself. The reporter thread in the stream code is probably the main thread affected, and it should still be looked over. A test should check that several reports from one foreign thread reuse the same state, that the thread exits cleanly, and that the interpreter can exit while those threads are still alive.